The desktop-folder lookup sits in the CSV export header next to unrelated export functions, so export_csv.h advertises that it reads the environment and the file system. Any other part of the program that needs the user's desktop folder has to pull in the export module to get it. The lookup should live with other platform concerns and have a name that shows the XDG rule it follows. Export should then depend only on what it uses, and the tests should keep checking the same XDG behaviour.

Today export_csv.h declares two overloads of desktop_folder. The one with no arguments returns the user's desktop in UTF-8. It comes from desktop_folder_xdg.cpp, or desktop_folder_win.cpp on Windows. The other takes a home and a config folder and applies the XDG rule directly, and it exists on non-Windows only. The header's top comment says desktop_folder reads the environment and the file system. The header also includes export/output_path.h, probably only for what it declares about output problems.

I am moving the declarations into platform/folders.h. I am giving the testable overload a name that says it is the XDG rule, xdg_desktop_folder, because it does not exist on Windows and sharing a name with the portable entry point hides that. Keeping the same overload name in a new header would still blur that difference. In export_csv.h I drop the desktop comment and the declarations, and I swap the output_path include for export/output_problem.h. I need to check that nothing in the header still needs output_path. Every caller of desktop_folder, probably the export or window code that picks a default save folder, has to include the new header. The two source files need the new header and the renamed function too, and the build may need the files listed under the platform area.

The test keeps its sequence and only changes the call. With nothing configured and no Desktop it returns home. With Desktop present it returns home plus /Desktop. A commented-out XDG line is ignored, and a named folder that does not exist falls back to Desktop. "$HOME/桌面" is used once it exists. An absolute path under a custom config home is honoured, and "$HOMEWORK" is not taken as $HOME, so the result falls back to Desktop. The test file now includes platform/folders.h.